The logging library's tests report under generic suite names such as SettingsTest, ThreadsTest, FilesTest, LayoutTest and SyslogTest. In a shared test binary or CI report these names say nothing about which component they belong to. They could also clash with other components' fixtures, and they cannot be selected as a group with one filter. I want every logging test suite to carry a common "svclog_" prefix plus its area, for example svclog_settings or svclog_syslog. Then svclog_* selects them all and the reports read clearly. The test bodies and what they check should not change.

Today each test file declares a local alias for the shared LogTest fixture, such as SettingsTest, ThreadsTest, FilesTest and LayoutTest, and passes that alias to TEST_F. Google Test uses the first argument of TEST_F as the suite name, so the alias is exactly what appears in output and what a --gtest_filter pattern has to match. None of these names mention the library. A filter like svclog_* matches nothing, and someone reading a combined report has to guess where "FilesTest.TrimKeepsTheNewestLogsAndEveryOtherFile" comes from.

The cheapest fix is to rename the aliases themselves. The settings file gets svclog_settings, the threads file svclog_threads, the files file svclog_files and the layout file svclog_layout, and every TEST_F in each file is updated to match. Because the aliases all point to LogTest, the fixture's setup and teardown and helpers like LogToFile, Texts, Read, SetEnv and Path stay the same. Only the reported suite name changes. I considered adding a gtest environment or a name-generating macro instead, but those add machinery to solve a naming problem. Renaming the alias keeps each file readable and keeps the fixture class in one place.

SyslogTest needs a different approach. It is a real subclass of LogTest with its own members, including a saved kq::svclog::SyslogWriter, rather than an alias. Renaming the class would be more intrusive, and other code may refer to it by that name, which still needs a look. So I keep the class and add a using-alias svclog_syslog right after it, then switch its TEST_F uses to the alias. TEST_F derives from whatever type name it is given, so an alias to a class behaves exactly like the class.

There is one naming concern. Google Test recommends avoiding underscores in suite and test names, because it builds class names by joining suite and test with underscores. That could in principle produce identical generated names. Here every test name is plain CamelCase with no underscores, and no other suite is called just "svclog" with tests starting "settings_" or similar. So a clash looks very unlikely, and the prefix-underscore form is probably acceptable. I also have to rename every TEST_F in each file, not just the alias. Google Test refuses to mix a fixture test and a plain test under one suite name, and a leftover old alias would fail to compile anyway once it is gone.

Anything outside these files that names the old suites also has to follow: CI filter strings, scripts, exclusion lists or documentation that mention SettingsTest.* or FilesTest.*. I still need to search the project for those. The other local names in these files stay as they are, such as the ThreadState and Touch helpers, the IsStamp using-declaration and SecondsSinceMidnight. No assertion changes.

For checking, the behaviour to preserve is the full set of tests and their results. Listing the tests before and after should show the same test names under the new suite names, with the same count. Running with --gtest_filter=svclog_* should select all the logging tests, including the syslog ones, while the old names should match nothing. The tests that set the environment, such as LOG_SEVERITY, JQP_TRACE, LOG_SIZE and LOG_MAX_LOGS, still rely on the fixture's cleanup. Since the fixture does not change, they should pass as before.